The extract dialog only understands the old code-page messages. When a picture carries a sealed message, the password must go in as UTF-8 and may use any letter. The text that comes back is also UTF-8, and the extract may yield a file instead of text. Today the dialog converts everything through the code page and can only save text. Extraction from sealed pictures needs to work end to end, and the typed password should not linger in memory.

Right now ExtractDialog::run just clears the password box. okClicked passes toCodePage(passwordBox_->text()) straight to operation_.extract and renders each returned line with fromCodePage. saveTextClicked always asks for a text file and writes the box's lines. The Operation struct is gaining sealedCarrier, holdsFile and saveFile callbacks, each optional. In run I evaluate sealedCarrier once and keep the result in a sealed_ member, then let setPasswordBoxSealed prepare the box. This mirrors how the hide dialog handles its password and confirm boxes, so both dialogs reset and configure their boxes the same way.

In okClicked I branch on sealed_. For a sealed carrier the password uses QString::toStdString and lines come back through QString::fromStdString; otherwise the code-page path stays. I hold the password in a local std::string guarded by WipeOnExit so it is cleared when the lambda leaves, as the hide dialog now does with its password. saveTextClicked first checks holdsFile and, if it is set, hands off to saveFile under reportingErrors, skipping the text save. sealedCarrier and holdsFile are tested for emptiness before they are called, so callers that never seal behave as before. Tests should check that a non-Latin password and non-Latin lines round-trip for sealed pictures. They should also check that legacy pictures still use the code page, and that the save button saves the file when one was extracted.